The WAV chunk identifiers (RIFF, WAVE, fmt, data, fact, LIST, INFO, DISP) are private to the reading code, so the saving side cannot use them without defining its own copies. The identifiers should be shared so reading and saving agree on one definition.

Right now the reader keeps its own kRIFF, kWAVE, kFmt, kData, kFact, kList, kInfo and kDisp as constexpr values in an anonymous namespace, all built with FourCC. Saving a WAV file needs the same tags, and giving the writer a second set of definitions would let the two drift apart. The header that declares FourCC and FourCCText is the natural home, since both sides already include it for those functions.

I will move the constants into that header as inline constexpr values in their own small chunk_id namespace. Inline keeps a single definition across translation units. The namespace stops the short k-names from leaking into the wider project namespace. In the reader, a using-directive inside the anonymous namespace keeps every existing use compiling without changes.

The values must stay exactly as they are, including the trailing space in "fmt ". A test should check that each constant still equals the expected FourCC value. It should also check that a file written by the saver reads back correctly.